A threaded GIF painter that hands work to its owner thread blocks until the owner runs it. If the owner never services its queue, for example because it is busy, gone, or has stopped drawing the picture, the painter's worker hangs with no end. A worker should give up on an owner that does not take up its step within a configurable limit, and then stop animating. A step the owner has already begun should still be waited for to its end.

Today RunOnOwnerThread posts a closure to the owner's queue and waits on the completion's condition variable until `finished` is set, with no deadline. On the owner's own thread it runs the step at once. The worker blocks forever if the owner never calls ServiceOwnerThread. Wrapping the whole wait in wait_for is not enough. The posted closure captures `step` by reference, and the painter's step refers to the worker's own stack and state, so returning while the owner is inside it would leave it using dead objects. So I split the wait in two under the completion lock. The owner marks `started` and notifies. The worker waits up to `timeout` for `started` and, once started, waits for `finished` with no deadline. If the timeout passes first, the worker sets `withdrawn` under the same lock and returns false. The closure checks `withdrawn` before touching `step` and returns without running it. The lock makes the check and the mark one decision, so exactly one of these outcomes happens. The owner path and the started path return true.

In the painter, a false result sets `terminated_`, since an owner that ignores the steps is no longer drawing the picture. The limit comes from the image's WaitLimits.OwnerStepMs. The threaded wait for speed below 1 no longer blocks indefinitely and uses the slowest frame pace instead, so the loop sees termination. Tests should cover a never-serviced owner returning false within the limit, a late-serviced withdrawn step never running, and a started step finishing before return.